With a German translation installed, the MIDI key's status lines in the windows still appear in English. Examples are "the ALSA sequencer is not available", "no MIDI key adapter is plugged in", "%1 is not plugged in", "%1 cannot be connected" and the connected "MIDI key: %1." line. The serial key's messages have the same problem. The translation tool never collects these texts, so translators never get to see them. They should be picked up for translation like every other user-facing text, so that a user working in German sees them in German.

In AlsaMidiKeys, every user-facing message goes through a small helper, Tr, in an anonymous namespace. Tr forwards to QCoreApplication::translate with the context "lumbrel::AlsaMidiKeys". At runtime that lookup is fine. The problem is extraction. lupdate only recognises its known markers, such as tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A call to a home-made Tr with a bare literal is invisible to it. So none of the texts in Start and Status ever reach the .ts files, and they always fall back to English. SerialKeyReader has the same helper and the same gap.

I could replace every Tr call with a direct QCoreApplication::translate call, as the sending drills code does. That would repeat the context string at each site anyway. Instead I'll keep Tr and wrap each literal in QT_TRANSLATE_NOOP("lumbrel::AlsaMidiKeys", ...). The macro expands to the literal itself, so runtime behaviour is unchanged, and lupdate sees the text and context where it stands. I'll add a comment above Tr so the next person doesn't add a bare literal. The context in every macro must match the one inside Tr exactly. Otherwise the extracted entry and the runtime lookup won't meet, and the text silently stays English. The %1 placeholders stay inside the marked text, and .arg still applies to the translated result, so translators can reorder around them.

The SerialKeyReader messages need the same treatment under "lumbrel::SerialKeyReader". The sending drills' "holds no text/word to send" texts are still plain QStringLiterals and should become translatable too. After that, the .ts files need regenerating and the new entries need German translations. Otherwise marking them changes nothing for the user.

A test under the German locale should pin down that a status line from a key source actually comes out translated, with a German prefix rather than "MIDI key:" or "Serial key:". A companion check that the empty-text problem from SendingTextLines ends in the German wording would catch the same kind of miss elsewhere.